The test host's window, which stands in for a DAW, answers the window manager's WM_TAKE_FOCUS the moment its loop reads it. Real hosts do not all behave this way. Some answer before the plug-in's loop has read the click. Others answer only after the plug-in has already taken focus for that click, using the click's own time. The toolkit's focus request then carries that same time too. The tests should be able to play each of these orders, so that focus and keyboard handling get checked against every order real hosts produce, not only the easy one.

Right now processEvents drains the queue once and answers any WM_TAKE_FOCUS right away with XSetInputFocus, sending focus to the proxy or to the top-level at the message's time. Because it only runs after the plug-in's pump, the order in which the offer and the plug-in's own focus request arrive is left to chance. A race where the host answers after the plug-in, with an equal timestamp, is never reproduced on purpose. I'll add an Answer setting with three values: asItComes, beforePlugin and afterPlugin. I'll also count the answers in takeFocusAnswers so a test can check that an offer really arrived.

For the two ordered modes, processEvents waits while the button is down until the offer for that press has been read, with a one-second cap held in longestWaitMs. That way the offer is taken before the plug-in's loop sees the press. Under afterPlugin the offer is held back rather than answered, and its time goes into _NET_WM_USER_TIME on the plug-in's windows. The toolkit then asks for focus at that same time, the way a server whose clock hasn't moved would give it. The held answer is released only in a later call to processEvents: once the plug-in has taken focus, or once the cap runs out. After that the stamp is cleared. Because of this, callers have to run processEvents both before and after each pump. The loops in the CLAP test host and in the scale test need that extra call.

Edge cases I need to cover. The per-press flag resets once the button is up. If no offer comes, the wait stops after the cap. A plug-in that never takes focus must not leave the answer held forever. A test should check that the keys stay with the host in every mode, and that takeFocusAnswers goes up.